The source does not follow the project's formatting style. Long conditions break with the logical operator at the end of a line rather than leading the continuation line, and long calls and initialisers wrap inconsistently. Bring the code into line with that style so it reads uniformly and future edits are not muddied by formatting noise.

In tooltipRelayHook the guard combines the hook code check, the null check on retrieved, the tooltipWindow check and isRelayedMouseMessage. It wraps with a trailing && on the first line. The same pattern appears in onSetFocus and onDrawItem. Elsewhere, argument lists such as the CreateWindowExA calls wrap at different points, and one ButtonLayouts entry has its fields packed onto a line that is too long. The style I want puts the binary operator at the start of the continuation line. It fills argument lists to the column limit before wrapping, and it lays out an over-long initialiser one field per line.

This is purely a layout change. Every condition keeps the same operands in the same order, so short-circuiting still means retrieved is checked for null before it is dereferenced. No call gains or loses an argument. I apply the rule consistently across the touched files rather than hand-tuning each spot, so a formatter run afterwards should produce no further changes. That idempotence is the check worth making, along with a clean build to confirm nothing moved semantically.